Label printing goes wrong on long runs down continuous stock. When a label's place falls near a page end, its lines can cross the page end, land in the quarter inch along the paper's edge that printers cannot reach, or be pushed onto a new page by the surface's own page flow, which moves every later label. The labels also print in a rounded font size rather than the size set in the settings row. Each label should print whole, on one page, clear of the unprintable edge, in the row's size, and every later label should keep its place on the stock.

Right now the label run reads the row's font size, works out the line count from it, and then sets the surface to the rounded whole-number size before the first label. So every label, the first included, prints in the rounded size, and the block height comes from that rounded font. Each place is top plus the blocks and spacers used so far. Its page is floor(place / pageHeight), and the current Y is the place minus that page's offset. Nothing stops a block from starting a few lines above the page end. When a line passes the bottom margin, the canvas flows it onto a new page at the top margin. The old code then chases that with page = max(page, pageCount - 1), so one split label drags the rest of the run off its places.

The canvas is getting a switch for flowing over page ends, with PageFlowOff to turn it off for a scope. The envelope and pocket-book layouts turn it off too. I'll hold one for the whole of run(), next to MarginsKept, so a line lands exactly where I put it and the only new pages are the ones the loop asks for with NewPage.

With the flow off I still have to keep labels out of the paper's edge. PrintDocument gains UnprintableEdge, a quarter inch. A place is printable when y >= edge and y + blockHeight <= pageHeight - edge. I could shift such a label down to the next page's top, but that would move every label after it off the stock's pitch. So instead I leave that place blank and try the same record at the next place. I'll skip nextLabel() and letEventsRun() with a continue, but I still count the place and still add its spacer filling, so the places keep their pitch from the first label's top. The shortfall becomes places × (pitchDown − blockHeight) − spacerTotal, rounded up to whole one-point lines as before.

Skipping is only safe if a printable place is sure to come, or the loop never ends. A place steps by at most max(pitchDown, blockHeight) plus one spacer line. If a block plus that step fits in the page less both edges, some place on each page must be printable. When that doesn't hold (placesFitPages is false), I print every label where it falls and clamp its Y to at least the edge. Some lines may then cross the lower edge, but the run ends. Pages can still come from a negative or odd top, so I clamp the page to at least 0 and add pages with NewPage until pageCount covers it.

For the size, I'll print each label with the row's size set and set the surface back to the whole-number size after it, since the surface keeps a whole number between labels. The line count, block height and spacer height all come from the row-size font, read before any rounding.

The test helper expectLabelsOnTheStrip should check several things. Every run is in the column and in the row's size. Every line lies between the edge and pageHeight − edge. Labels come in order. Each starts a whole number of pitches below the first place, less than a one-point line over. A place is blank only where a label would have crossed a page end. Six-line contacts, made with the fullPerson helper, make blocks tall enough to cross the page end often. I'd also check a start low on the page for the other layouts that now turn the flow off.